The test helper code has grown wordy. There are long doc comments, a fixture subclass that exists only for one helper, and in the interrupted-sync test a hand-rolled QFile read. The test support should be trimmed so it is shorter and easier to read, and what the tests check must stay the same.

In InterruptedSyncResumesWithoutDuplicates, the finishedItems lambda opens the sync state file with QFile. If the file opens, it counts the newlines in its contents. If not, it returns 0. That is the only QFile use in this file, so the include exists just for it. I can count newlines from the result of the ReadFile helper instead, wrapped in QByteArray::fromStdString, and then drop the QFile include. One edge case needs checking: ReadFile must give an empty string (or something without newlines) when the file does not exist yet. If it throws or fails the test instead, the count before the first sync breaks. I need to confirm that before switching.

The same cleanup applies elsewhere. SyncStateTest only needs TestDirectory plus a local save lambda. The CardDavServer, DigestProxy and keyring comments get shortened. The test runs themselves should not change behaviour. The interrupted sync should still resume without duplicate cards.